The OK checks that run before a batch rename do not understand regular expressions. A record can mark oldText, removeText1..3 and the folder filters as patterns, but a pattern that does not compile is only found once the run starts. A new string that refers to a group the pattern lacks is not caught either. Group references such as \1 in the new string get flagged as prohibited characters, and the confirmations still speak of plain strings. The checks should refuse bad patterns early, with PCRE2's message and a character position, and point at the offending field. They should accept valid group references and word the confirmations for patterns.

Today RemoveBlock and ReplaceBlock treat every text as literal. For RemoveStrings the only refusal is "Please select or input string to be removed." when all three texts are empty, and after that comes the usual confirmation. ReplaceBlock refuses an empty oldText and then runs inputTextCheck on newText. With record.regex set, a backslash in "\2 (\1)" fails that check even though it is a group reference. Nothing compiles oldText, the removeText fields or the include and exclude filters, so an unbalanced parenthesis gets past the checks. The refusal should come at OK time and be tied to a field, so the UI or CLI can point at it.

I'll add a shared PatternCheck that takes a compiled engine::NamePattern. If engine::RegexAvailable() is false it refuses with "Regular expressions are not available in this build." rather than quietly treating the text as plain. Otherwise an invalid pattern is refused with its text, pattern.error() and pattern.errorOffset() + 1, since the offset is zero-based and users count from one. I want that position counted in characters, not bytes. A test with "é)" should report position 2, and NamePattern has to deliver that. Compilation needs the request's code page, or platform::SystemCodePage() when none is given, so PageOf wraps that choice.

For replace, ReplacePatternCheck compiles oldText with replaceCaseSensitive. It then compares ParseGroupTemplate(newText).highestGroup() against pattern.groupCount() and refuses on "newText" when the new string asks for a group that does not exist. This runs after the empty-oldText refusal and before the empty-newText question. That way the user is never asked whether to replace with nothing when the pattern itself is broken. The input check then looks at WithoutGroupReferences(newText). \0..\9 are removed, but a lone "\x" still fails, which is the behaviour I want. For remove, each non-empty removeText is compiled in order, and the first failure names its own field, for example removeText3. The confirmations get regex-specific wording. Remove joins the filled texts with JoinFilled.

Filters are different. They are globs unless regex is set, and they only matter in folder mode, since a hand-picked list never reads them. So FilterCheck returns early unless target.isFolderMode() and r.regex both hold. It builds the filter with NameFilter::For and asks it for invalidPattern() and invalidField(). I could compile the two filter strings right here. I would rather let NameFilter report what it actually failed to build, so the check and the later run cannot disagree. FilterCheck runs in RunOkChecks before the per-kind switch, because a bad filter applies to every rename kind. On failure it copies press.field() into the result and returns without running.

One alternative is falling back to literal matching when a pattern fails to compile or regex support is missing. I reject it: silently renaming by a different rule is worse than refusing.

Tests should pin down several things. A valid grouped replace shows the new confirmation. "a(b" is reported at position 4, and the multibyte case at position 2. A \2 against a one-group pattern is refused on newText, "\0\0" passes and "\x" does not. The same "a(b" is accepted when regex is off. A remove with a bad removeText3 is refused there. An invalid exclude pattern is refused on excludeFilter, glob filters never compile, and a hand-picked target ignores the filters. In a build without regular expressions, replace and filter are both refused with the unavailable message. The field table needs regex, includeFilter and excludeFilter entries, and the random test generator should draw patterns and group texts when regex is on.